Two places resolve the running program's own path from /proc/self/exe, each in its own way, and the only public entry point sits in the main window's header. Non-UI job code needs this path without depending on the window code. One shared lookup is wanted so both sides agree.

Right now ExecutableDir in the head-reading job calls std::filesystem::read_symlink on /proc/self/exe and falls back to "." when that fails. TForm1's file separately defines OwnExecutablePath with raw readlink into a 4096-byte buffer, returning "/proc/self/exe" when it fails. It is declared in form1.h. The job code cannot reuse that function without pulling in a UI header. I move OwnExecutablePath into a base-level header that both files include. I delete the declaration from form1.h, the definition from form1.cpp, and the unistd.h includes that only served readlink. ExecutableDir then becomes a thin wrapper that takes the parent of that path.

The edge case is the failure value. ExecutableDir treats an empty string as "unknown" and returns ".". The old form1 version returned the literal "/proc/self/exe" instead, which would make the directory "/proc/self". The shared helper probably should return empty on failure, and its TForm1 callers still need a look to see whether they relied on the old fallback. A test should pin ExecutableDir to the binary's real parent directory. It should also check that a lookup failure yields ".".